The C++ sources, and the test files most of all, do not follow one consistent layout. Some structs and classes open their brace on the same line and others do not. Empty test fixture classes are written as `{}`. Long initializers and calls wrap at different widths from file to file. I'd like the whole codebase brought into one uniform style so that later diffs show only real changes and not layout noise. The reformatting must not change behaviour: every test case, expected byte string and test name has to stay exactly as it is today.

Today this test file declares `ExpandCase` with its opening brace on the same line as the struct name. `ExpandTable` is an empty `{}` class on a single line. The table entries are wrapped fairly early: `kDirs` spills onto two lines, and several cases put the name and directories on one line with the template and expected text on the following lines. Other files follow the same loose habits. `RunResult`, `PendrelTest`, the runner and shell fixtures, and the Qt file-filter list all mix brace placement and wrap width. Nothing here is broken. The layout just differs from place to place, and that makes every edit noisier than it should be.

What I want is one mechanical style applied everywhere. Class and struct braces go on their own line, and empty fixture bodies become an opening and closing brace on separate lines. Wrapping follows one wider column limit. Short entries such as `OnlyTemplateGivenRemovesEveryPlaceholder` and `MissingTrailingArgumentsReadAsEmpty` then fit on one line. When a case that does not fit on one line has a braced initializer like `{"S", "W", "Y", "P"}` as its directory list, that list goes on its own line after the name. I'd rather let the formatter decide all of this than hand-edit each file. Hand edits would drift again, and a tool-driven layout can be re-applied and checked. That probably means the project's formatter configuration still needs a look, so that the result stays reproducible.

The risky spot in this file is `CtrlZFirstGivesEmptyFile`. Its template is written as two adjacent literals, `"\x1A"` and `"abc\n"`, and that split is deliberate. Joined into one literal, the hex escape would swallow the following `abc` characters and produce a different byte. The formatter moves each piece onto its own line, which is fine, because adjacent literals still concatenate to the same bytes. I just need to confirm that it never merges them. The same care applies to `NulBytesKept`. That case relies on explicit lengths 15 and 7 to keep the embedded NULs, so its literals and counts must pass through untouched.

The comment above `ProgramDirContainingSetupdirStaysAsGiven` stays attached to its entry. `PrintTo` keeps printing `c.name`, so the parameterized test names do not change. The escaped backslashes in the expected strings, such as the doubled separators in the `ProgramDirBackslashesDoubledTemplateOnesKept` output, must come out identical. The reformatting is only allowed to move whitespace and line breaks.

The same pass touches the sibling files. The code-page test reflows its `RunPendrel` call and its braces. The shared test header gets the new brace style, and the inline comment after `status` loses its extra spaces. The runner and shell fixtures expand their empty classes and break long `EXPECT_*` streams. An `INSTANTIATE_TEST_SUITE_P` call is realigned under its open parenthesis. In the Qt dialog code, the filter entries are joined onto single lines and the ternary in `OpenFileStartFolder` is rewrapped. I'll keep all of it whitespace-only and leave any logic I notice along the way for separate work, so that this change stays reviewable as pure formatting.

No new test is needed. The check is that the existing suite behaves exactly as before. Every `ExpandTable` case should pass with the same names, including the Ctrl-Z and NUL-byte cases, because those are the ones where a careless rewrap could silently change the bytes. Running the formatter a second time should also produce no further changes. That shows the layout is stable and not dependent on who last edited the file.